When a two-channel plug-in writes only zeros on its second output, the Pre-Test and the other single-output pages analyse the first output and say nothing about it. Users cannot tell that the second channel is dead. Each such page should say so in every supported language.

The report text table already has a note for stereo pages whose right output gives no measurable response, saying that the page shows the left output only. Pages that analyse only the first output, such as the Pre-Test and the command line's pages, have no matching sentence. A silent second channel therefore goes unremarked there. I want a new entry in reportTextTable, in English, German, French, Italian and Spanish, written in terms of output channels 1 and 2 rather than left and right. These pages deal with numbered device outputs, so left and right would not fit. Reusing the stereo wording would also blur the difference: a stereo page shows a result, while this page chooses one channel.

The logic that detects the silence and adds the note probably sits in the page builder, as noteSilentSecondOutput. The tests expect the note to come first and to appear only once. A second output that carries anything, whether its own input or the left one leaking into it, must not trigger the note, and neither must a one-channel device. The English text has to match the tests' string exactly. The translations should stay in the same column order as their neighbours.